Path-backed test disks always report the geometry of their image file, so tests cannot imitate a disk with 4096-byte sectors or removable media such as a floppy. Per-disk faults should be able to make a registered disk report a chosen sector size and media type, because code paths that depend on these values otherwise go untested.

Today disk_faults can make size or layout queries fail, make flush fail, or run an on_open hook that changes the image. The geometry itself always comes from the facts that path_file::open reads off the image. So get_bytes_per_sector and get_media_type only ever report what the file gives, which in the default case is 512 bytes. I'll add two fields to disk_faults, copy them into registered_disk the way the other faults are copied, and have open_physical_disk write them over the facts after the file opens. This keeps the image real and changes only what the geometry reports. The other route, making special images or special files, would be heavier than it is worth.

The defaults need care. A sector size of 0 means "keep the image's value". The media type needs its own sentinel, kNoMediaOverride = -1, because kMediaUnknown is a value a test may want to force on purpose. The test should check both overrides, 4096 and removable. It should then set the sector size back to 0 with media forced to unknown, and expect 512 with kMediaUnknown.